Screen-change wipes are slow. Every time the screen changes, the wipe frames are full-screen pictures that get freshly allocated, and each one is converted between 24-bit and 32-bit pixels one pixel at a time. In a sanitized build every byte touched is also checked, which makes this much worse. I want frame creation and 24↔32-bit conversion to be cheap, including in sanitized builds, while keeping the checking meaningful. Behaviour must not change: a new picture always starts black even if its memory was used before, copies of a picture stay independent, and every colour survives a conversion.

Today `Picture::Convert` builds a zeroed picture in the new format and walks every row. For each pixel it calls `ReadColor` and then `WriteColor`, so each pixel costs a format dispatch and several single-byte accesses. There are already word-at-a-time helpers, `Pixels32To24` and `Pixels24To32`. On little-endian targets they move four pixels as three or four 32-bit words through `Load32` and `Store32`, but `Convert` never calls them for these two format pairs. Storage is a plain `std::vector<uint8_t>` filled with `assign(..., 0)`, so every full-screen frame is a fresh allocation plus a fill.

Two things cost the time. The first is the per-pixel path for the common Bgr24↔Bgrx32 case. The second is that a sanitized build instruments every load and store inside those loops. Marking only the small helpers as unchecked would simply turn checking off, which is the wrong trade. My plan is to rename the loop bodies to `Pixels32To24Unchecked` and `Pixels24To32Unchecked` and mark them, along with `Load32` and `Store32`, with `VELMORA_UNCHECKED_ACCESS`. Thin wrappers keeping the old names then validate the whole source and destination span once per row with `CheckSpan`: 4·count and 3·count bytes for one direction, the reverse for the other. The row still gets verified as a whole, just not byte by byte. The byte counts are computed in `size_t` so the multiplication cannot overflow `int`. The word loop only touches whole groups of four pixels, which is 16 source and 12 destination bytes or the reverse, so it stays inside those spans.

In `Convert` I dispatch the two 24/32 pairs to those wrappers and leave every other pair on the `ReadColor`/`WriteColor` loop. `Pixels24To32` keeps the destination's fourth byte under the `kKept` mask instead of writing it. Because the new picture is zeroed, that byte comes out 0, which presumably matches what the per-pixel path produced. I'll note that in a comment, because it only holds while the destination starts zeroed.

For allocation, `pixels_` becomes the `PixelBytes` type from `gfx/pixel_store.h`, which lets full-screen buffers be recycled. The constructor then calls `AssignZeros` instead of `assign`. The danger with recycling is stale content. A recycled buffer must come back fully zeroed, and copy assignment must duplicate bytes rather than share a buffer. Move must leave the target owning the moved pixels. Other uses of `pixels_` in this file and in the header, such as `Bits`, `Row`, and copy and move, still need a look to confirm the new type supports them unchanged.

Edge cases: a zero or negative count returns before any span check, so zero-width pictures never call `CheckSpan` with an empty span. Odd widths leave a tail of fewer than four pixels, which the existing per-pixel tail loop handles. Big-endian targets skip the word loop entirely. Any format pair other than the 24/32 ones keeps its old behaviour.

The existing test that converts between 24 and 32 bits and checks every colour already pins the fast path's output. I'll add a test that allocates many 640×480 frames in alternating formats. Each round checks that arbitrary pixels, including the far corner, start black, fills the frame, copies it, and modifies the copy. The original must stay unchanged, and after moving the copy back the frame must show the modified pixel. That exercises recycling, copy independence and move in one loop.